When the drive amount is not changing, mode 0 still works out its gain and clip limits sample by sample on every slice, even though every sample then has the same shape. I want that steady case handled once per slice, with identical output, to save CPU.

startSlice already knows when the drive is settled: it fills shapes per sample only while driveRamp is smoothing, and its comment says a settled drive gives every sample the same shape. shapeMode0Input ignores that and runs its per-sample loop over the slice anyway, producing mode0Gain, mode0High and mode0Low from the shapes. I'll have startSlice record whether the slice is settled in a new member, shapesSettled, declared in the header with a default of false. shapeMode0Input then fills the three buffers from shapes[0].g0, with clip.at(g0) and clip.at(-g0) worked out once, and returns early. The peak tracking above the new branch still runs as before.

The fast path needs startSlice to run before shapeMode0Input in each slice, and the settled branch of startSlice to write shapes[0]. I should confirm both. The false default keeps the per-sample loop until the first startSlice. A test should check that settled output matches the per-sample path sample for sample, and that output during a drive ramp does not change.